Large one-bit PNGs do not open as they should. Qt's image reader judges a picture's memory at 4 bytes a pixel, whatever its depth, so a black-and-white PNG far below the matrix's own size limit can be turned away or cost far more memory than its one-bit content needs. Grey and palette one-bit PNGs should open all the way up to the matrix's limit, using memory in proportion to their one-bit size. Tests should cover sizes up to 32767 × 32767 and prove the dimensions and corner pixels come through intact.

The picture tests build their PNGs by hand. The existing palette helper assembles the raw filtered rows into one buffer and compresses the whole thing with qCompress, dropping the four-byte length prefix so the rest can go in an IDAT chunk. That is fine for small test pictures. It is the wrong tool for a 32767 × 32767 one-bit image, where the raw rows alone come to roughly 4 KiB times 32767, and everything would sit in memory twice before a slow full compression ran.

The gap I want covered is the reader's budget. Qt judges a PNG at 4 bytes a pixel, so a one-bit picture whose real content is tiny looks enormous to it. The wanted behaviour is that one-bit PNGs, grey or paletted, open up to the matrix's limit and take memory in line with their one-bit size. The test has to actually produce pictures at those sizes: 16500, 23170 and 32767 on a side. 23170 is probably picked to sit near where 4 bytes a pixel crosses a 32-bit byte count. So I need a generator that is cheap to run.

I'll write a second helper that drives zlib directly. It builds the IHDR by hand with bit depth 1 and colour type 0 for grey or 3 for palette. For the palette form it adds a PLTE of black then white, so index 1 is white in both forms and the same row bytes serve either. It deflates at level 1, one row at a time. Each row is a filter byte of 0 followed by bytes of 0xFF. The first row has its top bit cleared to ink pixel (0, 0). The last row has the bit for the final column cleared to ink (width − 1, height − 1). The output goes through a 1 MiB buffer, looping while the buffer comes back full, and the last row is fed with Z_FINISH. None of the sizes is a multiple of 8, so the trailing padding bits in each row are set to 1. A decoder should ignore them, and if one didn't, they would read as white, not as extra ink. A single-row picture would take both edits on the same row, which the conditions allow.

This pulls in zlib.h in the test file, so the test target probably needs to link zlib explicitly. Qt may already bring it in, but that still needs a look in the build. I'd rather not reach for Qt's private zlib.

The test reads each file through readPictureFile, the same path the other picture tests use. It checks that the width and height equal the side, that planeBitCount comes out as 2, and that both inked corners read back as kBlack. The two corners pin down that the first and last bytes of the data survived and that bit order and row order are right, without comparing a whole matrix of this size. Using both colour types checks that the grey and palette routes both avoid the 4-bytes-a-pixel budget.

Like the other table-driven tests being reworked alongside it, the body goes inside TABLE_ROW. That way a failure is reported against the row that produced it, which matters when three rows each cost real time and memory. Each row writes into its own QTemporaryDir, so the large files are cleaned up as each row finishes.